When a view's context menu is opened while a paint holds the view's data lock, the Filter submenu comes up with no categories to pick from. This happens in Today, Agenda and Week, because the categories are only gathered if the lock is free at that moment. The Filter submenu should always list the categories in use so users can filter reliably.

Today, CView_Today::BuildFullMenu takes a TryCriticalSectionGuard on DataLock(). If the guard succeeds, it reads both the selected row kind and CategoriesInUse(). If the guard fails, for example because a paint is running, categories stays empty, and filter_.AppendMenu offers only the fixed entries. Agenda and Week work the same way. Month calls CategoriesInUse() with no guard at all. The data can't be read reliably at menu time. It is settled at the end of LoadData, though, while the load still holds the data. So I'll have the load thread hand the list to the filter with SetCategoriesInUse right before SetDataReady(true). The filter keeps it in inUse_ under its own lock_, and AppendMenu copies it into menuCategories_ instead of taking a parameter. Switching to a blocking lock in the menu would stall the UI thread behind a paint, so I'm not doing that.

All four views need the same change: the call in LoadData plus the shorter AppendMenu signature. The try-guard in Today and Agenda stays, but only for taskSelected, so Complete can still come up grayed when the lock is busy. The filter test helper now sets the categories first and then appends. A test should check that categories set earlier show up in the submenu, and that command ids still map through menuCategories_.